On the relays tab, clicking Add leaves the entered time in the time box, so the next relay added silently reuses the previous relay's time. Each typed time should be stored with exactly one relay, so a stale time is never recorded by accident.

The relays tab's Add stores the relay but leaves txTime holding the text. A user who adds several relays in a row can therefore record one time for all of them without noticing. I want Add to consume the time, so the field is empty for the next relay. The alternative, rejecting duplicate times, would block real ties, so clearing is the better fix. Add with an empty time probably still needs a check to confirm it behaves sensibly rather than storing a blank.

RelaysTabAgeGroupsFollowTheRelaysStored currently types "2:05.00" once, before looping over "15-16" and "Senior". That relies on the old leftover text, so the second Add would have no time once the fix is in. The test should enter the time inside the loop, once per relay. I'll use the typeInto helper from Typing.h for that, since it probably replaces the field's text rather than appending to it. The test should still show that both age groups follow the stored relays. Other tests that add several relays from one typed time probably need the same look.